A pointer property that is read from a packet takes whatever object or resource the packet names, even when its class is not the one the field declares. If a peer or a saved stream names a FontQuad where a Skin belongs, or a sprite where the field holds a piece, the field ends up pointing at an object of the wrong type. Reads should accept only the field's declared class or something derived from it. Anything else should put an error on the packet that names the property, the object or resource, its class and the expected class, and should leave the field as it was.

Today PropertyPointer::netSerializeProperty hands the field itself to the packet. With the RESOURCE flag it calls doResourcePointer2(value), and otherwise doPointer2 on the same storage. Afterwards it calls setPointer(*value). So whatever the packet resolves is written into the field before anyone looks at it. A resource name is resolved to an object of any class, and an object identifier is resolved through whatever table that packet uses. The property knows its pointeeClass, but reading never consults it.

The fix belongs in this one function, because every reader of a pointer field goes through it, whether the packet is a network one, a savegame one, or one with its own object table. Checking inside each packet's lookup would mean touching every packet kind, and any new kind could forget the check. So I read into a local copied from *value and pass that local's address to the packet. Then, only when the packet is not writing, I check that the result is null or that its runtime class isDerivedFrom(pointeeClass). If it fails, a helper sets a packet error and I return without calling setPointer, so the field keeps its old value. For resources the error names the resource through the resource manager's nameOf. For objects it gives the objectUID, followed by the actual class and the expected one. The raw-pointer branch already refuses reads from a stream, and it still works on the field itself rather than the local. A null read still passes and clears the field. The comment on doResourcePointer2 should say that it returns any class and that the property does the checking.

The tests need to pin down both kinds of field and more than one packet flavour. In the property test I write with a QelBase-typed property and read into a Skin-typed one, through a packet that resolves objects from its own table. The rows cover a Quad that is accepted, a null that is accepted, a FontQuad that is refused by resource name under both network and savegame flags, and a FontQuad that is refused by object ID under both. For each refused row I check the exact error text and that the field still points at the previous skin. For each accepted row I check that there is no error and that the field holds the named object.

At the role level, a sprite class gets a partner pointer typed to RolePiece, and the sender's fields are misnamed through fromString. That test should confirm that the copy is refused in both directions, server to client and client to server, and that the receiving field stays unchanged.